Options are held as raw file text and integer flags: the save switch is an int, the medium is the text "700", and the code page is a stored name that gets converted on every use. Options should be held as typed values (bools, a medium, a code page) so that callers no longer parse or compare strings.

Today the Mainframe header exposes savestate() as an int read from options_.save. tag_code_page() is declared there and defined elsewhere as code_page_named(options_.codepage), so each call turns the stored name back into a CodePage. The medium is a QString, and by the old comment the shelf reads an unknown text as the default. Keeping the file's text inside Options leaks the settings file's format into every caller. It also forces show_settings to compare code pages and write a key back.

With Options now holding bool save, Medium medium and CodePage code_page, I make savestate() return bool and have tag_code_page() return options_.code_page inline. I add medium() and set_medium() so the shelf can read and set a typed medium instead of a string. show_settings then assigns the typed values directly and hands the code page to the import tab.

Keeping unknown or unchanged texts byte-for-byte now has to be the settings file's job. Its tests should check that an unknown code page, an unknown medium, and a save value of 5 are written back unchanged when the user left them alone. Callers of savestate() and of any old medium string probably still need a look.